When the cloud host's name resolves to no address, the request fails as unreachable (-3) and the log says nothing about why. Each such failure should leave one log line naming the host and the reason, so users can tell a bad name from a stalled name service.

Today ProtocolResolve runs the resolver on a thread of its own and waits for it within the connect limit. If the resolver returns non-zero, the function returns that code and logs nothing. It also stays silent when the look-up gives nothing usable or does not answer in time. Logging in ProtocolResolve is better than logging in each caller, such as getServerAuth or getIPPortByScreenCode. Only this function can tell the three causes apart: the look-up's own error, an answer with no address, and no answer at all. Each request then gets exactly one line.

For the error case I log the name and gai_strerror. EAI_SYSTEM alone only says "system error", so I also capture errno on the look-up's thread, straight after the resolver returns, and log strerror of it. errno is per thread, so the waiting thread's errno would be wrong. The empty-answer and timeout paths still need a look so that their lines say "gave no address" and "within the connect limit". I update the header comment to match. The test should use each kind of resolver answer with both requests and count exactly one line each. It should also check a real look-up of a ".invalid" name, and release any look-ups still waiting at the end.